Conditions that compare a value against a literal number, such as `if (x < 10)` or the test in a `for` loop, are among the hottest paths in the interpreter. Each one still does the full tolerance comparison at run time: a subtraction, then a test against the tolerance constant. Because the number is known when the script compiles, each of `<`, `<=`, `>=` and `>` against a finite literal should cost one plain comparison at run time. Results must not change for any real, for NaN, or for values that fall back to the slow path.

Today the fused compare-and-jump handlers built by KR_CMPJ have three operand forms, and the number form (RN) keeps the literal in the instruction and calls the tolerance predicate, for example RealGreater, which tests `a - b >= kTolAbove`. The fused for-loop handlers built by KR_FOR do the same in their `_N` form after the increment. So every iteration pays for a subtraction and a tolerance compare, even though b never changes. CompareSlow handles the cases the fast path rejects. For form 2 it rebuilds the right operand from Num(*pc) and passes it to ApplyBinary.

The plan rests on one property. For a fixed finite b, rounding of `a - b` is monotonic in a, so the set of reals passing `<` or `<=` is exactly {a : a <= t} for some t, and for `>` or `>=` it is {a : a >= t}. NaN fails both forms, as it fails the tolerance rule. So I can compute t once at compile time and store it in the instruction in place of b. I could try to derive t in closed form, as b plus or minus the tolerance, but the rounding near the boundary makes that easy to get off by one ulp. A binary search over all doubles ordered as unsigned keys finds the exact last passing value (less forms) or first passing value (greater forms) in about 64 probes. At compile time that cost is nothing. The helper goes next to ApplyUnary and is declared beside the Real* predicates, and it returns false for a non-finite b or for any other operator.

In the VM I add AtMost and AtLeast and give both macros a third predicate argument, used only in the number forms. LT and LE map to AtMost, GT and GE to AtLeast. EQ and NE keep RealEqual and RealNotEqual, because the compiler still stores the raw number for them. At the compare-jump emit site the compiler maps `=` to kTokEqual, then asks for a threshold for the other four tokens. If that fails because the constant is infinite or NaN, it stops using the number form and emits the constant-index form, which compares against the real value as before.

The slow path is the subtle part. Once form 2 holds a threshold, passing it to ApplyBinary as if it were b would give wrong answers for reals that reach CompareSlow, for example a left operand that was unset and resolves to a real. So after the left operand is resolved, CompareSlow takes a real left with form 2 and not EQ/NE (cmp 2 or 3 in KR_COMPARE_OPS order) and answers `left <= right` or `left >= right` directly. Non-real operands still go through ApplyBinary, probably to raise the usual type error, but I should check that the threshold never appears in any message or result there. I also need to confirm that the code emitting the fused for-loop's `_N` instruction stores a threshold, since KR_FOR now reads Num(*pc) through AtMost and AtLeast. If any other emitter writes a raw number into an RN instruction for these four operators, it needs the same treatment.

The edge cases to keep in mind: -0.0 and 0.0 as b, tiny b near the tolerance scale such as 1e-13 and 3e-13, values like 0.1 + 0.2, large magnitudes where the ulp far exceeds the tolerance, the most negative finite double, and infinite or NaN b, which must be rejected.

The test should check, for each of the four operators and a spread of such numbers, that the threshold exists and that the tolerance rule agrees with `a <= t` or `a >= t`. It should sweep a with nextafter across a few ulps around t, around b, and around b plus or minus 1e-13. It should also check that INFINITY and NaN yield no threshold.